The storage unit tests are inconsistent in style. Each file lists its own using-declarations for the shared testing helpers, several redefine the same byte-span helper for string views, and the include order and line wrapping do not follow the project's formatter. Bring the test files into one uniform, formatter-clean shape, with no change in what they test.

In this db_error test, the file's own header is grouped with the other project headers rather than placed first. The spi return-codes header sits out of alphabetical order, ahead of the scratch-instance header. The file pulls in the testing helpers only through a single using-declaration for NewFeedback. One EXPECT_EQ on lockConflict runs past the column limit. The sibling test files have the same drift in their own form: long lists of using-declarations for ScratchInstance, ScratchKind, ScratchFile and the like, plus a private Bytes helper copied into several files.

I will switch every file to a single `using namespace mds::testing` inside the anonymous namespace. That keeps the helper lists from drifting whenever a test needs one more name. Dropping the local Bytes copies probably requires the scratch-instance testing header to provide a Bytes in that namespace, so I need to check that, and check for name clashes with the local helpers. I will put the own header first, sort the rest, and rewrap the long lines to the formatter's width. No assertions change, so the existing tests only need to compile and pass as before.